The thumbnailer records pictures and then finishes each record one at a time. Every finished thumbnail costs its own write transaction and commit, which is slow when many pictures arrive together. Batch recording also only reports success or failure, so the caller cannot tell which id each picture received. The database should let a caller record many pictures and get their ids back in order. It should also let a caller finish many thumbnails with a single commit. Near-duplicate marking and other connections must behave exactly as they do when each picture is finished on its own.

Right now addAll opens a BEGIN IMMEDIATE transaction and inserts every picture. It bumps the hash generation when a Shown picture is among them, commits, and returns only a bool. complete() handles one picture per call. It takes the lock, begins a transaction, refreshes the near cache, updates the row, marks look-alikes, and commits. A worker finishing dozens of thumbnails therefore pays one commit each.

I'll move the insert loop into a helper that runs inside the transaction and collects sqlite3_last_insert_rowid after each insert. An id-returning addEach wraps that helper, and addAll becomes a thin wrapper over addEach. An empty input to addAll still counts as success. I'll split complete() the same way. A per-picture completeOne runs inside an already open transaction with the near cache loaded, and it gathers the changed groups into a std::set so they come back once each and sorted. completeEach begins, refreshes the cache once, loops, and commits. complete() becomes a one-element completeEach. If any statement fails, nothing is kept.

The subtle part is that look-alikes inside the same batch must still find each other. Completing an earlier item has to make its hash visible to later items in that batch. The cache generation also has to move so another connection reloads. Both need checking once the loop is written. The test records three pictures and checks the ids are in order and resolvable by digest. It completes two near-identical sunsets and a distinct harbour, and expects groups alt.a and alt.c. It then opens a second connection and completes a near-Harbour hash, expecting alt.b and alt.d. That proves the other connection's cache saw the batch.